Building a fleet snapshot is slow on large fleets with thousands of programs. Too much per-row work happens just to decide whether each program linked to a display sits in the recycle bin, and to record each program. The snapshot should load faster at that scale while giving exactly the same result: the same links, the same recycle-bin flags, the same ordering and the same program hashes, so that nothing downstream sees a difference.

Today loadLinks selects Tab_ProgramInfo.Custom2 for every attached program and brings that text back as a QString. It compares each value against TaskWords::kRecycleBin in C++ only to get a boolean. I'd rather have the database do that comparison. The query then yields a CASE WHEN Custom2 = ? THEN 1 ELSE 0 END column with kRecycleBin bound as the parameter, and the row only needs toInt() == 1. Binding instead of splicing the word into the SQL keeps quoting out of the picture. A NULL Custom2 falls to the ELSE branch and reads as not recycled, which matches the old string comparison. One thing still needs a look: the database's own equality may treat case or trailing spaces differently from QString's exact comparison, and that depends on the column's collation. Sorting by displayId, lineSpace and programId stays as it is.

In loadPrograms the matters map and snapshot.programHashes grow one entry at a time. Reserving both up front using snapshot.links.size() avoids repeated rehashing. That count is only an estimate, because a program can be attached to several displays or to none, so it may over- or under-reserve, which is harmless. Hashing is being reworked alongside this to build one buffer without a string per part. The length prefixes and decimal digits come out the same, and the first 16 digest bytes give the same 32 hex digits, so existing hashes should not move. A test should pin the recycle flag for a matching, a differing and a NULL Custom2, and check that programHash values are unchanged from known inputs.